Folder renders skip any audio file whose name is not valid UTF-8, with a warning telling the user to rename it. On Linux such names are legal and common on old disks and archives, and renaming hundreds of files just to process them is not reasonable. These files should render like any other: read from their real on-disk names, with output written under the matching raw-byte name in the output folder. The usual checks must still apply to them, including path and name length limits, symlink handling and keeping a replaced file's permissions.

In this file every OS call takes its path from the juce::File: `target.getFullPathName().toRawUTF8()` feeds `lstat` and `realpath` in `writtenFile`, `stat` and `rename` in `commit`, and `stat`/`lstat` in `regularFileProblem` and `outputPathProblem`. The length checks count `getNumBytesAsUTF8()` of the full path and of `getFileName()`. That only works while a juce::File's UTF-8 text is exactly the bytes on disk. A file whose name is not UTF-8 cannot be held that way, because a juce::String built from those bytes is not the same name.

The folder walk is going to hand out an alias File for such names and keep the real bytes on the side. So each place here that talks to the OS has to ask for the real bytes instead of the UTF-8 text. I am adding a small `RawNames.h` with `rawnames::osPath`, which gives the on-disk byte string for any File: the associated raw path for an alias, or the ordinary UTF-8 path otherwise. I use it in all of these calls. I considered teaching JUCE's File about raw bytes, or working entirely in `std::string` paths, but both would spread through every caller. Going through one lookup keeps juce::File as the currency everywhere and changes behaviour only at the syscall edge.

Length checks move onto the same bytes. The full-path test against `PATH_MAX` keeps its `>=` comparison but uses `bytes.size()`. The file-name test keeps its 255-byte limit, now measured as the tail after the last '/'. If there is no slash, `rfind` returns npos and npos+1 wraps to 0, so the whole string is counted, which is what I want. Error messages still print `path`, the juce text. Callers pass those messages through a path-display helper so the odd bytes come out readable.

`writtenFile` needs a second guard. `realpath` on a symlink can resolve to a name that is itself not UTF-8. Feeding that to `String::fromUTF8` would produce a File for a different name. So I accept the resolved path only when `rawnames::isValidUtf8` says it decodes, and otherwise return `target`. That is the same fallback the function already uses for a dangling link. In `commit` I compute `targetPath` once and reuse it for both the ownership `stat` and the `rename`, so the permission and owner copy reaches the real old file. The temporary `path` still goes through `toRawUTF8`. The walk skips non-UTF-8 folders, so the temp file's own folder part is probably always valid, but I should check how the temp name is formed before relying on that.

Other places have to change too. The walk must record `rawRelative` and associate each output with its raw name. `openAudioInput` and the state reader must open through a readable name, and FLAC checking must take that source. `sameFile` should compare inodes so an alias and its real name count as one file.

Tests should render a folder holding a file named with an invalid byte such as 0xFF plus a `.wav` extension. They should check that it is rendered, not warned about, and that the output appears under the matching raw-byte name. Replacing an existing output of that name must keep its mode. An over-long raw name must be refused by its byte length. A symlink whose target resolves to a non-UTF-8 name must still be written through without a mangled path.